The query snapshot is rebuilt from the tree every frame, and that rebuild costs more than it should. Each build empties its arrays and refills them one node at a time, so every node pays for growing all of the parallel arrays separately. I want each build to write over the storage left by the last one, a block of siblings at a time. Once the tree stops growing, a build should allocate nothing and write nothing twice. Walks and queries over the snapshot must return exactly what they return today.

Today build clears centerX, centerY, centerZ, radius, body, node, childBegin and childCount, keeping their capacity, and then appends node by node through appendTo. That one template serves both the snapshot and the per-thread Part, and copyInto works the same way. size() is node.size(), and the spare spheres come from resizing the four float arrays to size() + 8. So every node goes through eight separate appends, and a build never writes a whole block of children at once, even though copyChildren already lays them out as blocks.

My plan is to stop tying the count to the vector lengths. A used counter becomes the snapshot's size. append takes a pointer to a run of children plus a count, bumps used and writes the whole run in place. reserveUsed grows all eight arrays together, at least doubling, only when used goes past their length. Because the arrays keep stale entries past used from a larger earlier tree, append has to set every field of each entry it writes, including childBegin as leafMark or 0 and childCount as 0. The spare tail must be zeroed explicitly at used rather than left to a resize. Everything that counts nodes has to go through size() and not node.size(); leafWords already uses size().

I am splitting the snapshot path from the Part path instead of keeping the shared template. Parts have no used counter, and forcing them onto the same scheme would spread the change further. So appendTo and copyInto take Part only, and copyChildren becomes a plain member. The threaded merge of parts back into the snapshot probably writes into the snapshot's arrays too, so it needs a look to make sure it grows them and bumps used. Tests should cover a build of a big tree followed by a smaller one, compared against a fresh snapshot. They should also check that the eight spare entries are zero, that size() equals the node count, and that threaded and single-thread builds match.